When a VCF reference panel has records with no GT field, for example a dosage-only file carrying DS, those sites silently become entirely missing calls. They then show no LD with anything, so the panel quietly behaves like independent SNPs. The run should refuse such a record and say clearly that genotype calls are needed, with a hint on how to convert dosages into calls.

Right now `VcfPanel::genotypes` calls `bcf_get_genotypes`, and when it returns n <= 0 it fills every kept sample with `kMissingCode` and returns success. A dosage-only VCF then loads without complaint, and every such site enters the LD matrix as wholly missing. The results look plausible but are wrong. I could try to read DS and round it to calls, but that is a new input path with its own choices about thresholds. A clear refusal is more honest. So I return `Status(StatusCode::Malformed, ...)` prefixed with `where()`, so the message names the file and record. The message points to plink2 `--vcf FILE dosage=DS --make-bed` as the way to get calls.

The test should build a VCF with one record whose FORMAT is DS only, plus a `##FORMAT` DS header line so htslib accepts it. It should expect exit status 1 and a message naming the file and the record number together with "no GT field; the reference needs genotype calls". I should probably also confirm that the caller passes a Malformed status through to the user and does not swallow it.